The up-down buddy test in StdControlsTest hard-codes the expected spin width as 15 pixels and the combined edit-plus-spin width as 75. Those values are tied to one dialog font's base units, so the test fails whenever that font measures differently. The test should derive both expectations from the template's dialog-unit rectangles so it holds under any font.

Right now UpDownFollowsItsBuddyAndKeepsTypedText expects the spin control to be exactly 15 pixels wide and the narrowed edit plus the spin to total 75. Those numbers only come out right when the dialog units convert at one particular ratio. The template gives the spin as 10 by 12 dialog units and the edit as running from (5,130) to (55,142). If the dialog font or its metrics change, MapDialogRect yields other pixel sizes and the fixed numbers fail, even though the alignment behaviour is still correct.

I'll build CRects matching those template rectangles, pass them through dlg.MapDialogRect, and compare against their Width(). That checks the real point, which is that the spin takes its own mapped width and the edit gives up exactly that much, instead of one font's arithmetic. The adjacency check, e.right() + 1 == s.left(), stays as it is. The rectangles in the test have to be kept in step with the template by hand, and a comment will say so.